The track, clip item and sequence model classes currently write their own XMEML and depend on pugixml and the XML document type. The interchange object also carries the XML document. As a result the model cannot be built, used or tested without the writer, and title reading is tied to a fixed location. The model should describe the timeline and nothing else. XML output should live with the xmeml writer, and title documents should be read through whatever reader the caller supplies.

Right now FCTrackBase declares a pure virtual WriteXml(FCXmlDocument&, pugi::xml_node), and each audio and video track overrides it. FCClipItemBase has WriteXml, WriteLinks, WriteFile and WriteSampleCharacteristics, and FCSequence has WriteXml too. Because of this the model headers include pugixml.hpp and forward-declare FCXmlDocument. NumberItems calls ResolveLinks without arguments, so a video title item has to find its title document on its own. I am removing every Write* member from the track header along with the pugixml include. Track emission probably moves into the xmeml writers, next to WriteSequence and the clip item writer. I would rather take serialization out entirely than keep thin virtual hooks, because a hook would still pull pugi types into the model.

To keep title handling working, NumberItems takes a const TitleDocumentReader& from the new model/title_info.h and passes it on to each ResolveLinks. The reader is passed as a parameter instead of stored globally, so tests can supply their own. The clip item comment says "when given", so an empty reader has to be allowed. Numbering stays the same: transition items take the number after their clip. Callers of NumberItems and the includes of the moved log, registry and arithmetic headers need updating. Tests should check that the written document matches what the member writers produced before, and that a title resolves through the supplied reader.